A retail return line rounds its price to whole cents before multiplying, so its refund differs from what the sale of the same line charged. For example, 3 × 10.005 refunds 30.03 where the sale charged 30.02. Returns should keep the price with its places and reckon the amount by the sale's own rule, so that a return pays back exactly what was charged.

Today a return line stores its price cut to cents and multiplies from that. The return slip, the document line and the other tests changing with this one all move to the sale's rule: the price is kept as entered, up to six places, and the amount is quantity × price rounded half up to the cent. In this file two cases need to follow. The first is the row "return of 0.499999 at a cent". The sale's rule takes 0.00499999 to 0.005000 at six places and then half up to a cent, so the expected amount becomes 0.01 instead of 0.0. I am not adding a separate return rounding. One rule for every line keeps a return consistent with its sale.

I also want a check on the validation side, for every mode in the loop. A line at price 0.335, total 100, whose amount was multiplied out at the cut price (34), must be rejected with the usual mismatch text naming 金额34, 数量100 and 单价0.335. That pins down that the true product, 33.5, is what a line is checked against, not 34.